The CopyBits benchmark carries its own small struct that allocates a 32-bit offscreen world on construction and disposes of it on destruction. The picture-recording benchmark has an identical copy of it. The project already has a wrapper for offscreen worlds that the tests use. Having parallel helpers means the benchmarks build their worlds differently from the rest of the code, and any fix has to be made in more than one place. The benchmarks should build their source and destination worlds the same way the rest of the project does, and keep measuring exactly what they measure now.

Today the benchmark defines a local `World` struct. Its constructor calls `NewGWorld` with depth 32, a rect from `MakeRect(0, 0, width, height)`, no colour table, no device and flags 0. Its destructor calls `DisposeGWorld`. `CopyFrameInto` makes a source world of kWidth by kHeight and a destination of the requested size. It fills the source, sets the destination as the current GWorld, optionally swaps fore and back colours for the negative case, and times `CopyBits` with `ditherCopy` inside the loop. The picture benchmark has the same struct, so I am changing both files together.

I will drop the struct and use `GWorldWrapper` from "image/GWorldWrapper.h", constructed with depth 32, the same `MakeRect` bounds, and -1 as the third argument. I read the -1 as the wrapper's "no particular setting" value, but I still need to check that the wrapper then allocates exactly what `NewGWorld` with a null colour table and flags 0 did. Otherwise the benchmark would quietly measure a different pixel format. Every access to `.port` becomes `GetGWorldPtr()`. The wrapper must also dispose of its world on scope exit, as `World` did, because both objects sit inside the inner block after `InitToolbox`. I could have moved `World` into a shared benchmark header instead, but that would keep a second RAII type next to the one the tests and app code already use.

Calling `GetGWorldPtr()` inside the timed loop should be a trivial accessor, but I should confirm it does not lock or do anything costly. If it did, the numbers would shift. The bytes-processed calculation, the rects and the transfer mode all stay the same. The check here is to compare throughput before and after the switch and to confirm the negative variant still renders with the swapped colours.